Adding a QZX2202 loudness filter to the data file puts registers 21 and 22 into whatever device data is open, including QZX2201 data. The QZX2201 chip has no loudness registers. There, the lines would later read as QZX2202 data. The merge should skip QZX2201 data, leave it as it was, and tell the user why.

Today MergeIntoDataFile returns false only when the add-to-data-file mode is off or RefusesDataOfOtherRate rejects the lines. Otherwise it goes on to find or append the left and right loudness lines, without checking which chip the data belongs to. So QZX2201 data quietly gains registers it cannot take. I want the target chip to be an input. I'll keep MergeIntoDataFile as a thin wrapper that passes m_pDeviceData's DataDevice() (0 when there is none) into a new MergeIntoDataOf. That lets the family-side merger and tests name the chip directly. The mode check stays first, so a disabled mode still produces no message. Then a kDeviceQZX2201 check shows a message box naming m_strDataFileFilter and pointing the user to the QZX2202. The rate check comes after that.

The interface signature gains a device argument, so the header, the device-data class's DataDevice(), and the fake merger in the tests all need updating. Tests should check that QZX2201 data is unchanged and gets this message instead of the "leaves out these lines" message. A fuzz check should confirm that a merge into QZX2202 data replaces the written loudness lines and keeps every other line.